The 2D print benchmark only covers PDF417 and MaxiCode. It should also cover QR Code and Data Matrix labels from a code list, so that their PDF output speed is measured too. The routine that paints a 2D symbol into a label picture is private to its file, so the benchmark cannot reuse it for the newer symbols.

Today the routine that gives a 2D component its text and paints it into the label picture, with the quiet zone on every side, is an internal helper, PaintInto, in an anonymous namespace. Only code in its own file can reach it, and Apply2DSettings uses it for the PDF417 and MaxiCode branches. The benchmark wants to paint a QR Code or Data Matrix label for the first code list entry through a TStSymbolBarcode. It should not duplicate the sizing and refusal logic to do that.

So I will move the function out of the anonymous namespace and rename it Paint2DLabel. I will declare it in this header next to the other 2D helpers, with a forward declaration of TStCustom2DBarcode. The behaviour stays the same: a symbol too large for a label picture is still refused with E2DBarcodeError. Both callers in Apply2DSettings switch to the new name. The benchmark then loops over four formats and skips picture mode for the symbol formats.